When the command-line align or stack run starts from saved settings or a project, the shifts file and the alignment-point count ignore what that starting state says. They only honour options given on the command line. A project saved with subpixel shifts still writes whole-pixel shifts unless the user repeats the option, and a point count set in the project is never reported. The output should follow the effective settings, whatever their source.

Right now runAlign and runStack decide subpixel shifts from arguments.has("subpixel"). runStack also prints "alignment points" only when arguments.has("points"). By the time these checks run, the form already holds the values actually in force. Those can come from the option, from restored settings, or from the project the run started from. Asking the argument list misses the last two sources. The fix is to read the form instead. The subpixel flag becomes form.control(Control::SubpixelBox).checked(), and the point count is printed whenever Control::PointsSpin has a nonzero intValue(). I assume the command-line options are applied to those controls before this point, so the option still wins when given. That needs a check in alignSequence and the stack setup.

One edge case is a points spin set to zero. I read zero as "no alignment points", so nothing is printed, which matches the earlier behaviour when the option was absent. Tests should cover two runs. One starts from a project with subpixel on and passes no option, and it must write fractional shifts. The other starts from a project with a nonzero points value, and it must print the point count.